When a recording ends because the drive refused its writes, the next start still trusts the same recordings folder. A cache in front of a failing drive may accept the small trial file, so the user is never asked for another folder. The next start should ask once; a full disk keeps its own tips instead.

Today `RecordingsFolderTakesFiles` only probes the folder with a writability check. A drive that just failed during a recording can pass that probe through a cache, so the start goes ahead on a drive that will fail again. I plan to remember the failed folder when the recording's writes are refused, and have the next start's check consume that mark once. Consuming it, rather than keeping it, matters: if the user then answers with the same folder, it is theirs to try, and the start after is judged as ever. A full volume is a different failure with its own tips, so it should probably not leave the mark.

The existing `WriteFailureTest` already drives each failure case, so I extend it rather than write a new test. After the failure it clears messages and calls `OnMVPStartRecordSignelFilter` twice. It expects the folder question ("~23 null") on the first call exactly when the case is not `volumeFull`, and never on the second. I also fix `freeSpaceGB` at 100, probably so the free space of the real test disk cannot change what these starts say.